The position plots misread two common situations. When a drive is homed, the commanded-target line keeps the old target and joins it straight to the next write, although the drive now stands at a new zero. Nothing on the plot says a homing happened, or that it failed. When a drive stops answering, each master SDO time-out shows up as its own abort mark, and the position line is drawn straight across the silence as though the drive were tracked the whole time. The plot should mark homing and its result and show a silent stretch as one labelled gap.

Today a drive's panel holds a target series, an actual series and a list of marks. Each TargetPosition write adds a target step, and every SDO abort becomes an Abort mark. PlotPoint has only seconds and value, so every series is one continuous line. A homing leaves the target at 4096 while the drive reports 16 at its new zero, which reads as a huge following error. A drive that went quiet for a second shows three identical time-out marks and a line drawn across data that was never measured.

In the header I add a `breaksLine` flag to PlotPoint, meaning the point is not joined to the one before it. I add a Homing kind to PlotMark, and a PlotGap holding from, to, a count of time-outs and a text, which DriveTrace keeps in a `gaps` vector. The renderer must follow. It needs a colour and a legend name for Homing, a colour for gaps and a second legend row. Splitting drawPanel into a scale, grid and axes probably makes it easier to draw gap bands behind the lines. The drawing code also needs a look to be sure it really lifts the pen at `breaksLine`.

Homing has to be recognised from the bus only. The log sets mode 6, writes controlword 0x1F with bit 4 as the start, and polls StatusWord. In homing mode, bit 12 means homing attained and bit 13 means a homing error. The same controlword bit and status bit 12 are the set-point handshake in profile position mode. So the decoder has to track the mode per node and not just the bits. Otherwise every move in mode 1 would be read as a homing. On success the target gets a point that breaks the line, valued at the position the drive reports at its new zero. The next TargetPosition write continues normally without a break. On error there is a "homing error" mark and no new target point.

A gap starts at the first request the drive leaves unanswered and ends at the next frame the drive itself sends, or at the log's end. Heartbeats and EMCY from a node whose SDO server is stuck must not end it. That seems wrong at first glance, but the panel would otherwise split one outage into pieces. Only frames from the master, the 605 aborts with code 0x05040000, count as its time-outs, and they stop being abort marks. An abort with the same code from the drive (585) is an answer, so it stays a normal Abort mark and opens no gap. When the time window starts inside a stretch, `from` is clipped to the window but the text still gives the full silence. That keeps the label true about the drive even when the band is cut.

In the tests, expectSeries now compares `breaksLine` too. Each existing expectation therefore also states that its points are joined, which is the default. The homing log is one template with the status high byte filled in by snprintf, so success ("10") and error ("20") share every other frame. I check that the target is 4096, then 16 breaking the line, then 2048 not breaking. I also check the two homing mark texts, and for the error case that a "homing error" mark exists.

A separate test runs the mode-1 handshake and expects no homing mark and a single target point. A table of gap cases covers boot-up ending the stretch, silence to the log's end, a window opening inside it, heartbeats and EMCY inside it, and the drive's own time-out abort. Each case pins the exact gaps, the number of Abort marks, and that exactly the actual points after the gap break the line.